While effect commands flood in faster than they apply, the "oldest waiting one is dropped" error is logged again every time a finished command frees a place. A flood should be reported once, until the queued commands have actually caught up.

Today the command queue's Push only says kQueuedOldestDropped, kQueued or kClosed. The caller's overflow tracker ends the episode on any kQueued. During a flood, a job finishing frees one slot, so the next Push succeeds without a drop. That ends the run, and the following drop logs the error again. The tracker cannot tell "a place opened briefly" from "the jobs caught up". Only the queue knows when it has run empty.

So I'll make the queue own the run state with a dropping_ flag. It is set on a drop and cleared in Run when jobs_ is empty after a job. Close clears it too. Push then returns kOldestDropped for the first drop of a run and kOldestDroppedAgain for later ones. The caller logs only on kOldestDropped and treats kOldestDroppedAgain like kQueued, so command_overflow_ can go. The header comment and enum need updating. A test should pin these cases: drops with freed slots in between report "again" and log once, and a new drop after the queue empties reports the first drop again.